The help-message webhook misbehaves in two ways. A station that sends UTF-8, such as a browser, reaches the chat with its accented letters encoded twice. Chat markup in a message, such as a channel mention or a link, is passed on live, so any station can ping everyone. There is also no limit on posts. A room hammering "/helpmsg", or many rooms at once, queues one persistent webhook job per message and floods the channel. Posts should be limited per room and overall. Every message should still set the room's status and sound the alerts. Held-back messages should be counted in the log, not logged one by one.

Today `HelpMsgServlet::WebhookText` treats the message as narrow bytes. It runs it through `fromNarrow(...).utf8_string()` and then dumps it as an ASCII-only JSON string inside the `{text: ...}` layout the webhook has always received. That is right for Windows-1252 input, which the existing cases pin with é and the euro sign. For a station that already sends UTF-8 it is wrong: the "ë" of "Zoë" arrives as two Windows-1252 characters, each encoded again. The text also goes through unchanged apart from JSON quoting, so `<!channel>`, `<@U123>` or `<https://...|this>` reach the chat as live markup. An `&lt;` the sender typed would be shown as `<`.

For the text I want to decode the field the way the rest of the officials' web code does. I plan to use `officials_web::FieldText` and then `officials_web::Utf8`, which probably accepts valid UTF-8 as is and falls back to the narrow reading otherwise. The Windows-1252 cases should keep passing, and that needs checking. After decoding I escape only `&`, `<` and `>` as `&amp;`, `&lt;` and `&gt;`, which is what the chat service expects. A typed `&lt;` then becomes `&amp;lt;` and stays visible as typed. JSON quoting with ASCII escapes stays last, so the "injected" quote case still holds. The room's status must keep the message as it came, with no entities, so the escaping belongs only in the webhook text.

The flood comes from `doPost`: once a webhook URL is configured, every request makes a new `Job`. I plan to put a small limiter on the servlet, a `WebhookBrake` member, checked after the status and sounds are handled and before the job is created. `Allow(key, now)` takes the room key, lower-cased so "Flood", "flood" and "FLOOD" count as one room. It refuses a room that posted less than `kKeySeconds` (30) ago. It also refuses once `kPerMinute` (20) posts sit in a sliding window, trimmed while the oldest is 60 or more seconds old. Time comes from `zv::NowSeconds()` so tests can drive it. I prefer this to debouncing inside the job queue because a job is persistent: anything queued survives and is sent later, and dropping messages before they become rows is the only thing that empties a burst. Anyone can invent room keys, so the per-key map is swept of expired entries once it passes 4096 keys.

For logging, `Held(now, &held)` counts every refused message. It reports the first one at once and then at most once a minute with the total since the last report. `doPost` logs one warning, "Help webhook: %d messages not posted", with the two limits. The webhook's path must still stay out of the log, and this line doesn't include it.

There are a few edge cases to check. A room whose 30 seconds are over is still refused while the minute is full. The window frees exactly when the first post is 60 seconds old, not a second earlier. The room-key parameter may be empty; it then acts as one shared room, which seems acceptable.

The tests should pin these down. The unit test covers the brake alone: the flood gets one post, the 100 rooms get 19 more, and the boundaries at +45, +59, +60, +61, +68 and +69 behave as above. It also checks the held counts of 1 and then 50. The servlet test sends 100 messages from one room and expects one job row, status "help 99" and 300 sounds. It then sends 100 rooms and expects between 2 and 20 rows, plus one or two "messages not posted" lines. A loopback-webhook test checks that markup arrives escaped and UTF-8 arrives encoded once. New `WebhookText` cases cover mentions, links, `&lt;` and UTF-8 input.